The battle-map mouse state, and probably the movement patch as well, live directly on core::Bus. That ties the generic bus to one game's modules. This game-specific state should be held in the game's own per-machine state instead. Every caller should keep reaching it from the bus alone, with no change in behaviour.

The PPU benchmark for line rendering and game probing currently sets bus.battle_mouse.active directly on the bus before timing run_lines and ppu::probe_game. Once the mouse state moves out of core::Bus into the game's per-machine state, built when the game attaches, that member no longer exists. The benchmark then stops compiling. I could re-expose a forwarding reference on the bus, but that keeps the coupling the move is meant to remove. So every user goes through the accessor in game/qorv_state.hpp, as the detectors, roster tests, shop fixture and app take_over already do.

Here I include that header and write zolvak::game::qorv_state(bus).battle_mouse.active in both places, in run_lines and in BM_ProbeGame. What is measured stays the same. The bus is built from the game fixture, so the state should already be attached by then; I still need to check that the fixture's machine attaches the game before these writes. A test only needs to pin down that both benchmarks still toggle the mouse the same way.